Nothing in the tests checks how a defect level's density is laid out over the mesh when the level has an energy distribution and a position-graded density at the same time. I want a regression test that takes a Gaussian level of width 0.1 eV, grades its density linearly across the 5 µm base from 1e20 to 3e20 /m³, and checks the per-mesh-point density. It should equal the peak-to-total factor times the local graded density times the scale passed in, at both ends and at an interior point. This pins down a combination that is easy to break silently.

The existing tests build a `PnJunction` cell and exercise normalisation and the DC solve. Nothing checks the routine that expands a level's `Nt` law into one value per mesh point, `Full_Nt_x_Dependence`, which lives behind `solver/x_dependence.hpp`. That routine has to combine three things: the level's `peakToTotal` factor, the position law for `Nt`, and the scale argument it takes. If any one is dropped or applied twice, the densities end up off by a constant factor, and a full solve would hide that. So I want an exact check on this function by itself.

I'll use `test::AddSingleLevelDefect` on layer 0 and run `SetUpDcProblem` so the mesh is real. Then I take a copy of the level and make it Gaussian with `Ekar` 0.1. I compute `peakToTotal` with `DeterminePeakToTotal` and set the `Nt` law to `LAW_LINEAR` with `DEP_POSITION`, using `p[5]` and `p[6]` as the end values. Editing a copy means the problem does not need to be set up again. The expected factor has a closed form: a Gaussian of width w integrates to sqrt(π)·w, so peak-to-total is 1/(sqrt(π)·0.1). I write that out independently instead of calling the same helper again, so an error in that helper would still show.

The test first checks that the result has one entry per point of the first mesh block, `m.points[0]`. It then checks the first and last entries, where the graded density is exactly 1e20 and 3e20, each multiplied by the factor and by the 0.5 scale. For an interior point I take index `points[0]/2` but read its actual position from `xum`, offset by `first[0]`, and divide by the 5 µm base width. I do that because the mesh is probably not uniform, so the middle index need not sit at the middle of the layer. A relative tolerance of 1e-12 keeps the check tight.